The language-list dialog shows its messages through a global message-box facility. Tests that want to capture or silence those messages have to swap in a process-wide responder and reset it afterwards. The dialog should take the message boxes it uses from whoever creates it. Then tests and other callers can supply their own without global state.

Today TformListaIdiomas::MostrarMensagem calls caixaMensagem::Informar directly. The only way a test can see or suppress that call is caixaMensagem::DefinirRespondedor. That setting is global, leaks between tests if someone forgets to reset it, and couples every dialog to one hidden responder. Other dialogs, such as TformAviso and the driver assistant, are already moving to receive a CaixasMensagem reference in their constructor. I want this dialog to work the same way. The constructor will take a CaixasMensagem& and keep it in mensagens_, and MostrarMensagem will forward to mensagens_.Informar.

Because the parameter has no default, every place that builds the dialog needs updating. That includes the GerenciadorIdiomas setup in the benchmark and the existing tests. The message-box object must outlive the dialog, since only a reference is held. A test should pass a recording implementation and check that one Ok request arrives with the given title and text.